Several benchmark helpers in this file call functions that return an error code, then throw the result away without saying so. BuildPalette and BuildBitmapInfo are called this way when the big bench picture is set up. SetCurrentPath and OpenByProbing are called this way before the drag benchmark. If the drag picture fails to load, the benchmark goes on to measure nothing useful and does not warn anyone. Each discarded result should be either checked or visibly and deliberately ignored.

Right now MakeBigPicture fills a grey ramp and calls BuildPalette and BuildBitmapInfo. It ignores both return values and then writes into CurrentImage.bits. BM_OneDragMoveInvalidates calls SetCurrentPath on a generated GIF and then OpenByProbing, ignoring both results. It then reads View.originX and View.originY and starts a crop selection. If the load fails, the timing is meaningless and nothing reports it. The other bench files and the viewer code are moving to explicit comparisons against kOk and explicit (void) discards, and this file should match them. Those results are probably meant to be flagged when ignored.

The two fixes differ in kind. The palette and bitmap-info setup for a fixed side length with 256 colours at 8 bits stays within the limits, so I cast those calls to (void) and leave a comment saying why they cannot fail. I don't want a check that can never trip. The drag benchmark loads a real file, which can genuinely fail. So I check both calls against kOk and return through state.SkipWithError with a clear message before Pump runs. A load failure should then show up as a skipped benchmark, not as a timing.